Two initializers in this test file are laid out differently from what the project's formatter produces: the fixed Claude argument list and the "everything" case in the Codex argument table. A format check will flag the file, and hand-wrapped lists make later edits noisy. The file should match the formatter's output exactly, with no change to the values or to how the tests behave.

The `kClaudeFixed` vector is packed onto three hand-wrapped lines. Flag names and their values are split across line breaks, so pairs like "--mcp-config" and its path do not sit together. In the `CodexArgs` table, the "everything" case puts its name and its `loadout(...)` call on one line and breaks the expected argument list over two. Neither layout is what clang-format would produce, probably because of bin-packing settings. I take the formatter's output as it is rather than hand-tuning a different wrapping, because anything else would be undone by the next format run.

For `kClaudeFixed` the formatted form lays the list out as aligned columns, one flag and its value per row, with "--strict-mcp-config" alone on the last row. The "everything" case ends up with each of its three fields on its own line, and the expected vector fits on a single line. The entries, their order and the string contents, including " do it " with its spaces, stay exactly the same. No test assertions change. The check that matters is that the tests still pass and that the format check reports a clean file.